The list command only understands TiddlyWiki Classic files. A TiddlyWiki 5 file gets reported as having no store area, and an encrypted wiki gets the same misleading report. I want list to show the tiddlers of a TiddlyWiki 5 file. It should also refuse encrypted or damaged files with a message that says what is actually wrong.

Today `listCommand` reads the file and passes the text straight to `ParseStoreArea`. If no Classic store area turns up, it prints `kNoStoreArea` and exits with `kExitUsage`. The merge load path now checks the document kind first, so list should follow the same branches: `detectKind` on the text, then a switch over Encrypted, Tw5 and Early. For an encrypted file I show `documentRefused(kEncrypted, "File", path)`. For TiddlyWiki 5 I call `splitTw5` into the same `TiddlerList` with a `Tw5Layout`. If it returns a problem, I report `storeDamaged(problem)`. Both messages go through `withoutNoFileChanged`, because list writes nothing and the "no file changed" sentence would be noise.

The rest of the function is driven by `area`. So after a good TW5 split I set `found` and give `end` a value that stands for a store read as a whole. That gets it past the existing `!area.found` check without a second path through the function. I still need to check that `end = 0` means what I want it to mean to everything downstream. The Early case keeps calling `ParseStoreArea` as it does now. Tests should cover listing a TW5 file, the refusal of an encrypted file, the refusal of a damaged TW5 store, and an unchanged Classic listing.